The desktop geometry tests are split in a way that wastes a desktop session and leaves gaps. The test for the shared monitor edge skips entirely on a single-monitor setup. That means the union-of-frames check and the rule that a point outside every screen falls back to the primary screen never run there, even though neither needs a second monitor. The display test also carries result-checking boilerplate and namespace qualifiers the rest of the suite is dropping. I want one compact test that checks everything a single monitor allows and skips only the part that truly needs two.

Today there are two geometry tests. `DisplaysAreTheMonitorsMatchedToScreens` asserts that `displayInfos()` succeeded. It then checks, for each screen in order, that the display frame equals the screen geometry, that `displayID` and `screenForDisplayID` agree in both directions, and that the id is the X atom naming the monitor. It finishes by checking that id 1 maps to no screen. `TheSharedEdgeBelongsToTheRightHandScreen` skips as soon as there are fewer than two screens, so its primary-screen fallback and `unionFrame` checks are lost on one monitor. That is the real gap. Those checks depend on nothing about a second screen.

I will fold both into one test. I can build the union rectangle inside the loop that already walks the screens, then compare it with `ScreenGeometry::unionFrame()` once the loop ends. The fallback check for (-50, -50) goes before the skip as well. Only the two edge checks stay behind `GTEST_SKIP`. Those put a point exactly on the left edge of `screens[1]` and another half a pixel left of it. Expectations that fail before the skip still fail the test, so skipping late hides nothing.

The alternative the current structure suggests is to keep two tests and just move the skip lower in the second one. That keeps a second test case that re-reads the screen list and duplicates setup, and the suite elsewhere is being consolidated in the same spirit. I will also read the result as `displayInfos().value()` into a `QList<DisplayInfo>` instead of asserting the result and repeating `.value()` at every use. A failure there probably still surfaces, just less politely. I will drop the `desktop::` qualifiers, since the file already has `using namespace zorv::desktop`.

Without the explicit `capture/ScreenCaptureService.h` include, I still need to confirm that `DesktopSupport.h` brings in the declaration of `captureService()` and `DisplayInfo`, otherwise the file won't build. The edge checks still assume the monitors sit side by side with `screens[1]` to the right and both covering y = 10. That holds for the two-monitor desktop layout the other capture test mentions, but it is an assumption worth keeping in mind. The test should pin down the display-to-screen mapping and the atom names, unknown id 1 giving null, the union of frames, and the primary fallback on any monitor count. Who owns the shared edge is only checked when two monitors exist.